Every patched game file is committed and waited on separately, so a run pays one disk wait per file. The game files should be written without that wait, but everything a run wrote must be on disk before its record says the run is to be finished rather than undone, and before any backup is deleted. If that flush fails, the run must be undone and the game folder left exactly as it was, with a clear message. Settling an interrupted run should also stop issuing calls that fail for steps whose files are already gone.

Today each game file goes through AtomicFile::Commit, which probably flushes before returning. Each patched file therefore costs its own disk wait. That wait is not needed for safety while the backups still exist, because a crash before they are deleted is undone from them. What matters is that nothing written can be lost once undoing is no longer possible. That point comes when run.txt records "phase final-names", or when the first ".old" backup is deleted, whichever is earlier.

So game files should be committed with CommitUnflushed, which puts the file in place at once, and then flushed together with one FlushAll over their paths before that point. I prefer this to keeping per-file commits and making them cheaper, because the ordering rule, flush before the record moves on, is exactly what makes deferring safe. It also gives one place to handle failure. The run record itself keeps the ordinary flushed Commit, since its contents are what recovery trusts.

A failing FlushAll has to be treated like any other failure before the point of no return: the run is undone from the backups, run.txt is removed, and the tool exits with -1 and reports that it failed to put the changed files on the disk, naming the game folder. The other pieces are being added elsewhere: the FakeFileSystem's FlushAll with its kFlush failure hook and its Unflushed set, HookedFileSystem reporting FlushAll as a "flush" operation and CommitUnflushed as a "commit", and a platform contract test. That contract test also covers paths that name nothing and an empty list.

The second concern is settling an interrupted run that stopped while recordings were getting their final names or being parked. It probably tries each step's move or delete and tolerates the failure when the source is gone. That costs a failing call per step that was already done or never begun. Instead I want settling to list the audio folder once and skip steps whose source is absent. The end state must equal that of one uninterrupted run. One exception: temporary ".tmp" files from an interrupted copy are still probed by name, so failed calls on those are acceptable.

For the durability test I wrap the fake in a hook. After each commit of a file other than run.txt, I record the largest Unflushed size; I expect it to reach 2, because both game files are pending together. Before each delete of a ".old" path, I assert that Unflushed is empty and count the deletes, expecting 2. After the run.txt commit whose contents contain "phase final-names", I assert that Unflushed is empty and note that this moment was reached. I need std::max, hence the algorithm include. The flush-failure test calls FailOn(kFlush) on data/items.txt, then checks the exit code, that the tree is unchanged, that run.txt is absent, and the message.

For settling, I interrupt at three points by throwing Interrupted after a successful audio move or delete. The points are the second ".ToRename" step, the first ".ToDelete" step, and the third ".wav" step. I then rerun under a hook that counts failed audio operations other than ".tmp" probes. Each case must exit 0 with no such failures and a tree matching the reference run. A case with no audio folder and no new recording also deserves a row in the recordings tests, since listing a missing folder must not fail the run.